When the forwarder passes a request body upstream, it keeps whatever Content-Length or Transfer-Encoding the client's head carried. Those fields do not always match how the body was actually parsed. For example, "gzip, chunked" may be present on a body that was read by its stated length, or a Content-Length may disagree with the bytes read. The upstream then reads the wrong number of bytes and the kept-alive connection falls out of step. The outgoing framing should follow the body as it was parsed, so each request on a reused connection is read as exactly one.

Today `frame_body` returns early whenever the outgoing head already has a content length or any Transfer-Encoding field, and it leaves those fields exactly as the client sent them. It only decides framing itself when neither is present. In that case an empty body gets no framing fields, and otherwise, going by the old comment, the body goes out chunked. So the head's text, not the parser, decides how the upstream delimits the bytes we write.

That is the cause of the desync. The listener's parser, or nghttp2 on the HTTP/2 side, has already settled what the body is, and the bytes we stream are those bytes. If the head says chunked but we write raw bytes, or says a length of 3 while we write 7, the upstream misreads the message. Whatever is left over is then taken as the start of the next request on the same pooled connection. The fix is to drop both framing fields unconditionally and re-derive them from the body. To do that, the body has to be able to say what length its framing stated. I plan a virtual `stated_length()` on `BodyReader` that defaults to none, with the listener's reader answering from its parser's content length and the HTTP/2 reader from its stored stream length. `RequestBody` forwards the call. Reconciling the client's fields with each other would be the wrong approach, because the parser is the authority. Buffering the body to count it would also be wrong, because it would break streaming.

The new rule is as follows. If a stated length exists, send it as Content-Length. Otherwise, if the head had a length field and the body is already known to be empty, keep Content-Length: 0, since some servers want it. Failing both, fall through to the existing emptiness check, which sends no framing for an empty body and chunked otherwise. A body whose client head carried both fields but was parsed by length goes out with only Content-Length.

The same sending path also needs hop-by-hop fields dropped, and connection reuse should depend on the request having been sent whole. Those belong to the client and its own tests, not this file.

The test should be parameterised over cases. One has chunked text over a stated length and expects "7" with no Transfer-Encoding. One has a length field over a body not framed by length and expects chunked with no Content-Length. One has both fields with a stated length and expects "7". One has a zero length with no body and expects "0". A small `StatedBody` reader wraps a string body and reports its size as the stated length. Each case also checks three things. The echoed body must match. A following GET on the same connection must come back as its own response. The upstream must have accepted exactly one connection, which is the real proof that the stream stayed aligned.